The Newton-Raphson and Stott-Alsac runs each repeat the same branch: run the plain steps when every option is off, otherwise build the option-aware steps, configure them and run those. The duplication should be folded into one shared path, with behaviour unchanged, so that the two solvers cannot drift apart.

Today StottIterate checks AllOff(options). If every option is off, it builds StottSteps and calls RunSolver. Otherwise it builds StottOptionSteps from the base fields plus network, calls Configure, and then calls RunSolver. NewtonIterate has the same branch. I want one template in the shared solver file that takes the plain steps. When AllOff(run.options) holds, it runs them directly, so the loop still tests no options. Otherwise it constructs the OptionSteps type from those steps, configures it and runs that. Checking run.options rather than the options argument should be equivalent, because NewRun probably stores them, but I should confirm that.

For StottOptionSteps to be built from a StottSteps alone, network must live in the base, so I move the reference up into StottSteps. The brace initialisation of StottSteps then takes network first, ahead of run. NewtonSteps already carries network. Tests should show that the trajectories and convergence are identical for all-off and non-default options on both methods.